Properties (everything derived from D_fct) and the vrel_daq_event_stat object should come from the ordinary heap like other objects, not from the large-block pool. The pool should hold only the large per-event arrays, such as spectrum bins and history rings.

Today D_fct and vrel_daq_event_stat each declare their own aligned operator new and delete. These forward to LargeBlockPool::allocate_object and release_object. Those functions use a pool block when the alignment is at most kAlignment, and the heap for a larger alignment or under the address sanitizer, where the POOL_OBJECTS_FROM_THE_HEAP macro forces it. So builds with and without the sanitizer place objects differently, and the class-level operators in the exported headers tie every property to the pool. I want the pool to serve only the arrays. Objects then go back to the global aligned new, which both class attributes already trigger, and the sanitizer-only branch goes away.

I drop the operator declarations, their definitions, the includes of <new> and large_block_pool.h that only they needed, allocate_object, release_object, from_the_heap and the macro. The pool's header comment should describe arrays only. The pool test that checks bytes_in_use after new D_floathist goes, along with its d_floathist.h include. Anything else that calls allocate_object still needs a look, and I need to check whether kAlignment is still used once from_the_heap is gone. A remaining test could check that making a property adds only its ring to bytes_in_use, and that deleting it through a D_fct pointer gives the ring back.